The GTK toolkit test that loads an interface file, shows its window, clicks and closes it checks its results only after the application has quit. By then the controller and window delegate built from the file have probably been torn down, yet the test still reads their awake count and question count through saved pointers. That reads freed memory: the test can pass or fail by chance, and memory checkers flag it. I want the test to check those counts without touching any object from the file after the run ends, so its result can be trusted.

The test drives everything from scriptStep. On its final step it already copies the view's clicks and frame size into the global Run and then activates "quit". After runInterface returns, the test body still dereferences gRun.controller to read awakened and gRun.delegate to read questions. Those pointers refer to objects owned by the loaded interface, and those objects are probably gone once the application shuts down. The null checks on gRun.controller, gRun.view and gRun.delegate only compare pointer values, so they can stay. The two member reads are the real problem.

The fix follows the pattern the script already uses for clicks and viewSize. I give Run its own awakened and questions counters. In the final step, just before quitting, I copy them from the controller and the delegate while both are still alive. The delegate may not have been connected. In that case I store -1 rather than dereference null. The test still reports the missing outlet through its existing EXPECT_NE on the delegate, and the count check then fails cleanly instead of crashing. So the separate ASSERT_NE on the delegate before the count check is no longer needed. I also add a comment saying that only values copied into the run may be read once runInterface returns, so the next check added follows the same rule. The controller is dereferenced unconditionally in that step. That seems fine, because the script presumably cannot reach its final step without one, but it is worth a look.

Alongside this, connectAction registers the closure's finalize notifier with null data. freeBinding then probably never sees the ActionBinding, so the binding is not freed when the closure goes away. Passing the binding as the notifier data is the matching correction. Afterwards the test should still expect exactly one awakening and one close question.